When the trainer runs from a system-installed program folder as root (or any user who can write it), it writes its records, status files and lock straight into that shared folder. The folder belongs to every user on the machine, so nobody should write into it. Installed copies should always keep records per user, whoever runs them. Portable copies should keep writing beside the program. One user's running trainer, or a lock its crash leaves, should never block another user's start.

Today RecordPlaces::decide asks only whether the program folder can be written. If the probe says yes, everything stays beside the executable. So root running an installed copy scatters records into the shared folder. LockFileInstance makes a similar check on the folder. When the folder is writable, the lock goes inside it. Otherwise the lock goes into /tmp under the folder's key, a place every user shares. So one user's lock or stale crash lock can refuse another user's start. Writability is the wrong signal. What matters is whether the system installed the folder. The installation leaves a marker file, and I want a single predicate, writesBesideProgram: no marker and the probe succeeds. Both decide and the lock constructor should use it, so the two cannot drift apart. For installed or read-only folders, the lock moves into the user's runtime folder, and the LocalInstance socket name moves there for every folder. If no runtime folder is usable, they fall back to a caddrill folder in the generic cache location. Both places belong to one user only.

The places test should cover four cases: portable and writable, not installed and read-only, installed and writable as root, and installed and not writable. For each, it checks perUser and then runs readInfo, recordInstall and a status write. A per-user case must leave the program folder exactly as shipped and put files under the user root. The portable case must leave the user root empty. A platform test should set XDG_RUNTIME_DIR to two different folders in turn. It should show that the same user's second start is refused, that the other user's start is granted, and that the installed folder still holds only the marker.